Two test suites each keep their own private set of hand-made locale settings: one for field text conversion and one that walks stored rows through several locales. The two sets already differ. Only one pins today's date, the names disagree ("before" against "before12"), and the decimal separators do not match. Each suite can only reach half of the cases. I want one shared catalogue of hand-made test locales that both suites use. It should pin today's date so that two-number dates and two-digit years are fixed.

The field text tests define settingsFor, which pins today to 2024-06-15 and knows ymd, dmy, mdy12, before, dots, dashes and C. For an unknown name it calls qFatal. The row tests define handMade, which knows dmy, mdy12, before12, dots, packed and "one number". It pins no date and falls through silently to default settings. The two copies have drifted apart: handMade's dmy and dots lack the decimal comma, and before12 is settingsFor's before with hourLeadingZero set. Keeping both means every new locale has to be added twice and will drift again.

I am moving a single testLocale into the shared test support source and declaring it in the header, next to testtable. The header comment carries the one-line description of each name, so neither suite keeps its own comments. I am taking the union of the two sets and choosing settingsFor's variant wherever they differ. So dmy and dots gain the decimal comma in the row tests, and the pinned today applies everywhere. before12 becomes "zero12", a flag on the same branch as "before". Every call goes through the qFatal check, so a misspelled name stops the test instead of quietly using default settings. The header must now include localesettings.h.

In the field text tests, settingsFor calls become testLocale calls and the file includes the support header. addLocales in the row tests now lists dmy, mdy12, before, zero12, dots, packed and "one number", which adds a 12-hour row without leading zeros. The existing data rows should still pass. I should check whether any row test depended on today being unset, or on the dot as decimal separator for dmy or dots.